Tests write scratch files and folders straight into /tmp with hardcoded paths. They ignore the test temporary directory, and when an assertion ends a test early, the scratch files are left behind. Tests should keep their scratch files under the test's temporary root and leave nothing behind, even when they fail.

In the IBKR stream test `OnlyARefusalRejectsAnOrder`, the debug log comes from `mkstemp` on a fixed "/tmp/kv-ibkr-debug-XXXXXX" template. The file is only unlinked after the test reads it back near the end. Any `ASSERT_` that fires in between returns from the test body before that line runs, so the file stays in /tmp. The same pattern sits in `capture_stderr`, `StderrCapture` and the screen stderr fixture. I will build the template from `test::temp_root()` in a `std::string` and pass `data()` to `mkstemp`, so every test uses one root.

For the debug log I only need the descriptor. The test dups it into `debug_log_replace` and reads back through `log_fd`. So I unlink the name right after `mkstemp` succeeds and drop the late unlink. An open file survives unlinking on POSIX, and an early exit can no longer strand a name. I could use a scope guard instead, but unlinking at once is simpler and covers every exit path. `capture_stderr` gets the same treatment. `ASSERT_GE(log_fd, 0)` still guards the failed-`mkstemp` case, and the unlink comes after it. The test's existing checks on the log contents should keep passing unchanged. What I still need to look at is whether anything reads the log back by its path, since that path no longer exists.